The bridge's present pass and the NVN renderer each build the same Vulkan objects by hand: the single-attachment render pass that ends in the present layout, 2D colour image views, shader modules, and the fixed-function pipeline states for plain full-screen triangles. The renderer already keeps its states in `PlainGraphicsStates`, but that type lives in the NVN layer, so the present pass repeats everything itself. The copies can drift apart without anyone noticing. I want one definition of each, usable from both layers, so the two present paths stay identical and later fixes land in one place.

Today `PresentPass::init` carries its own anonymous-namespace helpers, `make_view` and `make_module`, and builds its render pass inline. That render pass has one colour attachment with a DONT_CARE load, a STORE store, UNDEFINED to PRESENT_SRC_KHR layouts, and one external dependency on the colour-attachment-output stage. The function also fills in input assembly, viewport, rasterization, multisample and dynamic-state structs itself: triangle list, one viewport and one scissor, both dynamic, fill mode, no culling, line width 1, one sample. `make_objects` on the NVN side builds the same render pass field for field, then flips the load op to CLEAR to get a second pass. The NVN shader-module and colour-view helpers repeat the bodies of `make_module` and `make_view` almost word for word.

The root cause is where things live. `PlainGraphicsStates` and the object helpers sit in `nx::nvn`, and the bridge code in `nx::vk` does not reach up into that layer, so it grew its own copies. The fix is to move the shared pieces down into the vk layer. `PlainGraphicsStates` moves into `nx::vk` with its own header, and a small objects header provides three helpers: one for the shader module, one for the colour view (both taking the device explicitly), and one for the present render pass, taking the device, the format and the load op. The load op is the single thing the two callers differ on. Passing it in covers the renderer's CLEAR variant and avoids mutating a shared create-info between two create calls.

I could have gone the other way and let the present pass include the NVN headers. That would make the lower layer depend on the higher one, which is backwards. The existing NVN wrappers `make_shader_module(spirv, bytes)` and `make_colour_view(image, format)` stay as they are, because their callers rely on the implicit `vk_device()`. Each becomes a one-line forward to the vk version, qualified as `vk::` so it does not recurse into itself under `using namespace nx::vk`. Inside `PresentPass`, which is already in `nx::vk`, the unqualified calls resolve to the new helpers.

There are a few edge cases. The old code explicitly reset `render_pass_` to null when creation failed. The new helper has to return VK_NULL_HANDLE on failure so that the `!render_pass_` check still works. `PlainGraphicsStates::apply` stores pointers to its own members, so the `plain` local must outlive the `vkCreateGraphicsPipelines` call. Declaring it alongside the other locals in `init` ensures that. I also need to confirm the struct sets line width 1 and exactly the two dynamic states the removed code set. Its header comment names the dynamic viewport and scissor but not the line width, so a direct look is worth it. The present pass still owns its own colour-blend state, and `apply` must not overwrite that.

Beyond this file, the renderer sources that include `nvn/device/nvn_plain_states.h` need to switch to the vk header. Anything that named `nvn::PlainGraphicsStates` explicitly probably still compiles through the `using namespace`, but that needs a check. The build lists must pick up the moved source and the new objects source.

For testing, the render passes from the helper should match the old ones exactly: one attachment, the requested load op, STORE store, UNDEFINED to PRESENT_SRC_KHR, and one external dependency. Both the DONT_CARE and CLEAR variants should be covered. The present pipeline should still create successfully and run clean under validation layers. Views and modules should come back null when creation fails.